Scaling to a wide target row splits each row into several column pieces, and every piece's column table is rebuilt on every output row. That wastes time on wide images. The tables should be reused from row to row, with output unchanged and memory for very wide targets still bounded.

Today TargetPieces holds a single ScaleColumns and caches it by tableFirst_. This reuse only works when the whole row is one piece. Once the row needs more than one piece, each piece's first column differs from the last, so the cache misses and PreparePiece rebuilds the table for every piece of every row. The piece layout is the same on each row, since it depends only on the widths and the span limit, including the count halving in the loop. So I can keep one table per piece index and build each table once. I also have to step through the row by each table's own width, count() plus one if hasLast(), rather than by a shared pieceCount_.

Keeping every table costs about 24 bytes a column. I cap it at a target width of kKeptColumns. Past that, I fall back to one slot that is rebuilt when its first column changes, which means ScaleColumns must record first. In the test I add a 'W' target of 70000 columns. It is probably wider than one piece, so the kept tables must still give pieces identical to the whole-row result at every cut.